When a DPR stream has been used and the next `DPR_Open` fails (for example, the file is missing), the buffer record still points at the old ring. That ring belongs to the arena again once the stack is reset. After the failed open, `DPR_Get`, `DPR_Skip` and `DPR_Fill` must not read it. The record should look like a clean, empty stream, so that stale or reused memory is never handed back.

Today, when `PLAT_Open` fails, `DPR_Open` only clears `dpr->flags` and returns 0. The buffer pointer, read and write positions, `buffered`, `free` and `last_request` all keep their values from the previous stream. A caller that resets the arena stack and then tries another file is left with a record that still points into freed arena memory and claims bytes are buffered. So a later `DPR_Get` could probably hand back a pointer into whatever the arena now holds. My fix is to reset all of the ring state on the failure path: null the buffer, zero the positions, `buffered` and `last_request`, and set `free` back to `ring_size`. I prefer this to relying on the cleared flags alone, because the other entry points may not all check the flags before touching the buffer, and that still needs a look.

The test should stream a real file, fill it, get 16 bytes, reset the arena, and then open a missing path. It should check that `buffer` is null and that `buffered` and `last_request` are zero. It should then check that `DPR_Get` returns null for both 0 and 16 bytes, that `DPR_Skip` and `DPR_Fill` leave the record unchanged, and that no file stays open.